The page channel between the renderer process and the run is a line protocol, but each side builds and reads its lines separately. The renderer side formats them by hand with `snprintf`, and replies are collected as raw strings. Nothing guarantees that both ends agree on the words, the number of fields, the spacing, or how long a line may be. We want one shared definition of the channel's lines that both sides use. Malformed or unknown lines should be refused, and reading should cope with lines arriving in pieces or never ending. All of this should be covered by tests.

Today `PageChannel::Send` writes `"%s %d\n"` with one of the `contract::kChannelPage*` words, and `AnnounceGrowing` writes its own three-field line. `SendLine` then writes the buffer and drops lines whose length is not positive. On the reading side, `ReadReplies` appends whatever it reads into `pending_`, and `TakeReply` receives a `std::string` line. The other end of the pipe probably does its own parsing along the same lines. The format therefore lives in word constants and in `printf`-style strings scattered across both processes. Nothing checks that a line fits `kChannelLineMax`, or that a parser rejects what a formatter would never produce.

I want a single message value: a kind, a page, and, for "growing", an unsigned file number. It comes with one function that formats it as a newline-terminated line, one function that parses a line back, and a small accumulator that takes bytes in arbitrary pieces and hands back whole messages. The renderer's `PageChannel` then sends a message instead of choosing a format string. It keeps a line accumulator in place of `pending_`, and `TakeReply` takes a parsed message. I prefer this to simply tightening the `snprintf` calls, because the parser and formatter then sit side by side and can be tested against each other.

Parsing must be strict. Empty text, a bare word, a trailing or doubled space, a non-number, an extra field, the wrong case ("Pages"), a "growing" line missing its file number, a number that overflows, and an unknown word must all be refused. At the widest values, page 2147483647 and file 4294967295, every kind's line must still be no longer than `kChannelLineMax`, because writes rely on staying under the pipe's atomic size.

The accumulator has two edge cases. Unknown lines such as "noise 1" are passed over rather than stopping the stream. Text that never ends a line must not grow the buffer forever, so once it runs past a few lines' length it is dropped. After the drop, the next real line has to come through cleanly. The tail of the runaway text must not be glued onto it, or "failed 4" would be lost behind the x's.

While touching the shared test helpers, `RendererArguments` now takes an output pattern instead of a folder and base name. `RequestFor` therefore has to pass the folder joined with "p_%d.png" rather than "p" separately. The `PageChannel` descriptors also become owned `FileDescriptor`s instead of being closed in a hand-written destructor. Its EINTR loops move to `RetryOnInterrupt`, as the `pread` loop in the growing-page reader does.

The tests pin these points down. Every kind round-trips through format and parse at its maximum values and ends in a newline. Two exact spellings, "growing 3 7\n" and "consumed 12\n", are checked. The list of malformed lines is refused. Feeding "pages 3\nnoise 1\npage 1\ngrow" one byte at a time yields the page count, then page done, then nothing until the rest of the growing line arrives. After that, 4 × `kChannelLineMax` + 1 bytes without a newline yields nothing, and a following "failed 4" line is still delivered.